Cleanup of leftover partial files from killed runs currently sweeps too widely. A file named like a quarry partial, sitting directly in the results folder instead of an extension folder, gets deleted even though it is not ours. Cleanup should touch only the per-type folders, so unrelated files survive.

The hostile-inputs test already covers stale partials inside results/JPG. The one whose PID 999999999 is dead gets removed. The one owned by PID 1 stays, since init is alive and older. The malformed ".quarry-partial-x" also stays. What nothing checks is where the sweep looks. If the cleanup walks the whole output tree, or the results root as well, it will delete a dead-PID-looking name that only the user or another tool could have put there. Only the extension folders ever receive partial files from us, so anything outside them belongs to someone else. I'll probably limit the sweep to entries one level inside each type folder. That is better than trying to recognise our own files by their contents, and better than a recursive walk with exceptions.

The test should place a ".quarry-partial-999999999-0" directly under results. After the run it should assert that the file still exists. The existing expectation on the JPG folder's contents stays as it is, so the dead partial there is still removed. The sweep code itself still needs a look to confirm where it iterates today.